The rule for stepping past a line break (CR LF, a lone LF or a lone CR, and nothing at the end of the text) is written out separately in the INI document and in the line cursor. I want one shared definition so the two cannot drift apart.

Today `IniDocument::AfterLineEnd` returns `contentEnd` when it has reached `limit`. Otherwise it looks at `Raw()` and advances by 2 for a CR followed by LF, or by 1 for any other break byte. `LineCursor::Next` repeats the same expression against `text_`, guarded by `end < text_.size()`. The two copies match now. But a fix to one, for example in how a CR at the very end of the text is treated, could easily miss the other.

I'll add a small inline function next to `FindLineBreak` that takes a `string_view` and a content end. It returns the content end unchanged at or past the end of the text. Otherwise it steps over CR LF, LF or CR. Both callers then use it. `AfterLineEnd` keeps its own `limit` check, because the helper only knows the text size. The CR LF lookahead still tests against the text size rather than `limit`, exactly as before, so a CR LF pair straddling the limit behaves as it does now. Tests should cover CR LF, lone LF, lone CR, a CR as the last byte, a content end equal to the text size, and a content end equal to `limit`.